The keep-alive test reads socket options, but if getsockopt fails it still returns whatever was in the buffer. A failed read seeded with -1 even satisfies the SO_KEEPALIVE "!= 0" check. The test should only pass when the option is actually read and is on.

Today the `option` lambda seeds `value` with -1, ignores the return of `::getsockopt`, and hands back `value` regardless. The SO_KEEPALIVE check is `!= 0`. So when the call fails, the untouched -1 comes back and counts as keep-alive enabled. The test would pass on a socket where the option could not be read at all. The Linux TCP_KEEPIDLE and TCP_KEEPINTVL comparisons are less exposed, because -1 probably never equals the expected constants, but their failure message would still show a stale seed rather than a clear error.

I'll make the lambda check the call's result. It returns the value read only when `getsockopt` returns 0, and -1 otherwise. The seed becomes 0, so a partial or short write doesn't leave junk behind. The keep-alive assertion then tightens to `> 0`, which means a failure sentinel can never pass. I'm keeping -1 as the sentinel instead of adding a separate QVERIFY per call, because that keeps each option check to one line. The QCOMPAREs then simply fail with -1 when a read fails.